The window always opens at 640×400 and is then sized to the frame one-to-one, so small frames give a tiny window on a large screen. The window should show frames at a whole-number scale, either the one asked for on the command line or the largest the screen allows, and mouse positions should be reported in frame pixels. When the window manager refuses a size, the program should stop asking again on every redraw. A size request that is never answered must not block full-screen requests indefinitely.

Today `apply_window_policy` compares `window_width`/`window_height` with the frame's `fw`×`fh`. When they differ and the window is locked to the frame or the frame has changed, it calls `reshape_window(fw, fh)` and sets `reshape_pending`. Nothing records what was already asked. A window manager that keeps its own size, such as a tiling one, is therefore asked again on every redraw. Full-screen requests are only acted on when `reshape_pending` is false. If the answer never arrives, and I need to check exactly where the reshape path clears the flag, they probably never run.

I want a per-window integer scale clamped to 1..64, held in `WindowState`. It should be set before the window opens from `requested_scale`, or chosen by the host from the screen. Setting it also sets the initial window size to the last frame size times the scale, so that `glutInitWindowSize` uses it instead of 640×400. The policy then works in window pixels, `kw = fw * scale` and `kh = fh * scale`. Rather than deduplicating on the wanted size alone, I remember both the size asked and the window's size at the moment I asked. A refusal stays quiet until either of those changes, and a new frame size or a user resize still triggers a fresh request. When the window already matches, I clear the remembered request. Leaving full screen must always ask, so I clear it there too before asking.

For the unanswered case I stamp each request with the host's `now_ms` and treat `reshape_pending` as settled after `kReshapeAnswerMs`. Subtracting unsigned values keeps the timeout correct when the clock wraps. Hosts that report 0 from `now_ms` would never time out, which is acceptable. The host interface also gains `drawable_size` and `refused_requests`, probably for the presenter and for logging. Region-presenting hosts must swap the whole buffer once after a size change, and the comment should say so. The GLUT host needs mouse conversion to frame pixels, and it needs an extra loop round so that the library acts on requests made inside callbacks.

Tests should check that the scale is clamped to 1..64 and that it sets the initial window size. A repeated identical request at an unchanged window size must not call `reshape_window`. A changed window size must re-ask. Pending must clear after 500 ms, after which full screen proceeds. Leaving full screen must re-ask even for the same size.